Three server test suites (fairness, rights, office) each carry their own copy of the same fixture, log capture and setup/teardown code, and the copies have already drifted apart. I want them to share one setup so every suite starts each test the same way.

Today each of TestServerFairness, TestServerRights and TestServerOffice holds a ServerFixture, captures the log into m_log through Log::setSink, and defines its own c() and logged() helpers. The setups already differ. Rights sets the Info level only once, in initTestCase. Fairness resets it to Info in init, which matters because aGluedPasswordIsNeitherLoggedNorRelayed raises it to Debug. Only Office makes any Qt warning fail the test. I will move all of this into a LoggedServerTest base class in the shared fixture header. Its init sets failOnWarning and the Info level before every test, and its cleanup resets the fixture and clears m_log.

The suites keep their own helpers, such as rightsText and accountingLines, and accountingLines still reaches f. Fairness and Rights will now fail on any Qt warning, so they may turn up warnings that went unnoticed before. The base class needs Q_OBJECT in a header, so moc has to process that header in each test target, and the build setup needs a look. I also need to confirm that QTest picks up private slots from the base class. It probably does, because it walks the whole meta-object. A test run should show that a test running after the Debug-level one starts back at Info.